Scripts talking to the service over the session bus have no way to tell whether a display's output is actually reaching its device. A file display whose directory has gone away looks exactly like a working one. They also cannot learn when that changed. We want every managed display on the bus to say whether it is linked and, if not, since when (epoch seconds, 0 while linked). The bus should announce both together when the link is lost and again when it comes back. The display proxy a client gets should report the same state. Monitoring and alerting depend on this.

Today a managed display on the bus exposes its queue, its lease and its LEDs, but nothing about whether its driver can still reach the hardware. The file display driver is gaining a notion of link: it is linked while its frame file can be written, and it is lost once it cannot be, noticed even without a frame written. It keeps the moment of loss as the outage start and recovers by writing the missed frame. The service and the remote layer need to carry that state outward, so a remote client sees the same thing the driver knows.

I'll surface it as two properties on the managed-display interface, Linked and OutageSince. Both are emitted in one PropertiesChanged so a listener never sees a half-updated pair. A single combined property was possible, but two plain properties read naturally from scripts and from the Home Assistant bridge. The bridge wants a state plus an attribute. On the client side, ManagedDisplayProxy gains IDisplayLinkState. Its GetLinkState reads both properties through org.freedesktop.DBus.Properties.Get, returns E_POINTER on null outputs, and reports OutageSince as 0 whenever Linked is true. That way the proxy can't return a stale timestamp alongside a healthy link.

The edge case I care most about is a driver that does not implement the link interface. Display 1 in the test runs dispatch-wrapped in its own process, and the link query presumably doesn't cross that boundary. Such a display must read as linked with OutageSince 0, whatever happens to its file. Otherwise every older driver would suddenly look broken. Another subtlety: in the service, the frames written are what find the file gone. A static screen writes nothing, so the test design scrolls text with a 200 ms update. The service probably has to poll each driver's link state periodically and publish only on change. It should also keep the outage start the driver reported rather than stamping its own time.

The bridge tests already expect one more discovery config per display: a link sensor with a diagnostic category, a state topic and an attributes topic. That work depends on these bus properties existing. The header for IDisplayLinkState has to be included in the remote-objects test and in the proxy.

For the test, I configure display 0 as a file display writing into a directory I can rename, and display 1 as a dispatch-wrapped file display. First I read both properties through a bus proxy on each path, and both start at (true, 0). Then I rename the directory away and wait until a PropertiesChanged carrying both Linked and OutageSince says unlinked. The property read must match what was announced, and the timestamp must fall between epoch seconds taken before the rename and after the announcement. Display 1 must still read (true, 0).

Next I fetch the same display through GetDisplayManager and Item(0), query IDisplayLinkState, and check it returns VARIANT_FALSE with the same since value. Finally I rename the directory back and expect an announcement of (true, 0). The bus properties and the proxy should agree on that too. The signal listener runs on its own connection with an async event loop, which the test leaves at the end.